The test sources have accumulated boilerplate: metatype declarations for row types that are probably no longer needed, and file-scope helpers or constants that serve a single test. This makes the files harder to read and to keep consistent. They should be tidied so each helper sits next to its only use and the redundant declarations are gone, with every test behaving exactly as it does now.

In this file, the anonymous namespace holds the `Desktop` row struct and a free function `render`, which formats a `QList<ProxyRoute>` as "url user:password | direct | ...". `Q_DECLARE_METATYPE(Desktop)` follows the namespace. `render` is used only inside the one slot that compares the portal, KDE and environment sources, so I am turning it into a local lambda there, kept beside the `none` marker. The formatting stays identical: "direct" for direct routes, otherwise the url, plus " user:password" when a user is set, joined with " | ". A separate named function would be the obvious alternative, but nothing else calls it.

I am dropping the metatype declaration on the assumption that the Qt in use resolves `QTest::addColumn` and `QFETCH` types through `QMetaType::fromType` without it. I still need to confirm the Qt version and check that nothing stores `Desktop` in a `QVariant` or registers it at runtime. The downloader and host-policy tests get the same cleanup. There the downloader's row aliases move inside its anonymous namespace, their declarations go, and `kHour` is written inline as `3600 * 1000`. In the host-policy event table only the `"other"` mapping goes away, so that event would now map to `T::None` through the `value()` default. I should check that no test row still depends on it. The guard is that every data-driven test compiles and passes with its rows and expected strings unchanged.